The invoice editing/management windows from the invoicing module are never instantiated in the application's main, so users cannot open the invoice manager. Main should build these windows at startup alongside the other invoicing and payment windows so the feature becomes available.

Main currently sets up a series of const service and window objects at startup, such as PurchasingServices, InvoicingWindows and PaymentWindows, and then wires callbacks like AddCustomerToPrintQueue. It includes headers for add_invoice, external_transaction, invoicing_services, payment_box and prod_inv. Nothing pulls in the invoice-editing header or creates its window group, so the invoice manager never registers itself. Declaring a const object seems to be how each of these groups gets set up, probably through its constructor. So the fix is to include invoicing/inv_edit1.h and declare a const InvoiceManagerWindows next to the others.

I keep to the existing pattern rather than adding a separate init call. That keeps startup uniform, and the object lives for the whole of main, as its neighbours do. I place it before the print-queue callback is assigned, like the other window groups. I still need to check whether InvoiceManagerWindows depends on anything else being constructed first. A smoke test should start the application and confirm that the invoice manager window can be opened.